The admin tool's backup, restore and export commands only work on the local tallovar.mdb file, so a team ledger kept on a database server cannot be backed up, restored or exported. These commands need a way to name a team ledger by its ODBC connection string, given as "--connect STRING", and act on that ledger instead.

This header declares Fail and ExistingLedgerHere, which the admin commands share. Each command takes its arguments as a vector of strings and looks for the ledger in the current directory. To support team ledgers, several commands (backup, restore, export, and probably import) each need to accept a connection string. I don't want every command to parse "--connect" on its own, so I'm adding one shared helper, TakeConnectOption. It finds "--connect", takes the string after it as the connection, and removes both words from the vector. The remaining arguments then go to the existing checks unchanged, and a command can branch on whether the connection is empty.

If "--connect" is absent, the helper returns true and leaves the connection empty. If "--connect" has nothing after it, or an empty string after it, the helper returns false, and the caller treats that as a usage error. The header needs <vector>. Tests should cover four cases: the option placed before a file argument, the option placed after one, a trailing "--connect" with nothing after it, and "--connect" followed by an empty string.